The scan history store reads and writes its records in its folder without checking whose folder it is or who else may write to it. The history feeds the verdict, so records that another user put in a folder of theirs, or in one anybody can write to, would be read as this user's own history, and this user's records could be written there. The store should use only a private folder of the user's own, the same rule the log already follows. Otherwise it refuses with "<folder> is not a private folder of its own".

Today `ensureLoaded` and `save` only call `createFolders(directory_)` and then list or write files under the path. A folder that already exists is taken as it is, whatever its owner or mode. The log already has the rule I want: `isPrivateFolder` and `openLogFolder` open the folder with `O_NOFOLLOW` and accept only a directory owned by the effective user with no group or other write bit. Rather than copy that into the store, I'll move it into a shared `PrivateFolder` support header. Both callers will use `openPrivateFolder`, and both will use one `notAPrivateFolder` text, so the log's `Refusal::describe` and the store's refusal read the same.

The store takes an owner from its `Options`, so a test can tell it that its folder belongs to someone else without needing root. A small `prepareFolder` creates the folders, then checks the folder. On refusal it throws a `FileError` naming the folder with `EACCES`. Both call sites use it. `ensureLoaded` sets `loaded_` before the check, so a refusal there goes to that one operation. `save` checks again, so a save names the folder rather than the record file. The cases that matter are a folder writable by others (sticky or not), one writable by its group, a link to a private folder standing in its place, another owner, and, only when running as root, a folder chowned away. A 0755 folder of the user's own is still used.

The test fixture has to make its folder the way the store does, private, so that files a test plants don't land in a folder the machine's umask leaves group-writable. For each case, the test should pin down that planted records are never counted, that saves don't land there, and that the refusal text is exact.